Choice parameters can only take whole numbers, but some settings are naturally words, such as a length unit like "m", "cm" or "in". These should be settable and savable by their word. The parameter-table test should confirm that the listed words are exactly what is accepted, and that near misses are refused.

The test walks every Choice row and, for each listed value, checks that AcceptedSomewhere accepts it. It then builds a std::set<int> of the listed values to compare against the integers the program takes. Once a row such as lengthUnit lists words, that integer bookkeeping makes no sense, because the values are not numbers. So the test needs a word branch that is selected by ChoicesAreWords. A word row counts as one whose first choice does not parse fully as an int. In that branch, each listed word must still be accepted.

Exhaustively probing integers tells us nothing here. What matters is that near misses fail. I pick the empty string, a wrong case "M", an unlisted unit "km", a number "0", and a padded " m". Together these pin down that ParseValue compares the exact text and does not trim, fold case, or fall back to ReadInt. After those checks I continue, so the integer path stays unchanged for numeric rows.